When the default Bible version cannot be opened at start-up (its disk is not mounted, say), the desktop program and the tool should both respond the same way. Davuv.Ira should be set aside with the person's own lines kept, the person told, and the start ended. The header comment should describe one start order that both follow.

The comment at the top of this file describes the order only for the desktop program, as the main window's FormShow runs it. After StartupCheck, it calls SelectStartupDeskTop early, then Initialise, sets settings.window.Initialised, and makes the full SelectStartupDeskTop pass. It says that on -1 Davuv.Ira is deleted and the program closes. The existing FailedInitialisationSetsTheConfigurationAside test instead expects a Davuv.Ira.bad copy, so the comment is already out of step. The order also says nothing about what happens when the default version will not open. I want one shared StartProgram in program_start.h that the tool calls with no window and the desktop program calls with its window. The window contributes its own steps (geometry, tool bar) between Initialise and Initialised = true. Keeping one sequence stops the two starts from drifting apart again, and the main window's EnsureDisplaySlots can move into the shared code as well.

The new last step opens the default version. If it fails, the start shows message 968, sets Davuv.Ira aside and ends. I should also state which non-zero results from Initialise mean there is no usable engine: 100 and 301. A new rebuiltThisStart flag in StartupState probably lets the start tell a configuration it just wrote apart from the person's own. The tests should run both with and without a window and remove text.dat after a good first start. They should check that the .bad file holds the added line, that exactly two messages appear with the second naming the .bad path, and that LayOut runs once only when there is a window. The rebuild cases now need a version that really opens.